The picture-loading source does not follow the formatting used by the rest of the project. Pointer and reference markers sit against the parameter name instead of the type. Some short functions are squeezed onto one line, and a template header sits on its own line above the function. The code reads inconsistently, and every whitespace edit makes reviews noisier. I would like this file, its header and the other sources that are being touched in the same sweep brought in line with the project's formatter settings. The behaviour, the messages and the public signatures must stay exactly as they are.

Today this file writes `QString *error`, `const QString &path` and `QIODevice &device`, with the marker next to the name. It keeps `grouped` and `unknownFormatText` as one-line bodies, splits `template <typename Result>` from the `fail` declaration, and writes `const std::bad_alloc &` in the catch clause. The other sources in this sweep are being moved to a style where the marker binds to the type. That style expands short functions to the usual multi-line brace form and keeps the template header on the same line as the function. It also uses a different continuation indent and spaced brace initializers such as `Failure { ... }`. To stay consistent, this file has to match that style.

I keep the work purely to whitespace and layout. `openPicture` and both `loadPicture` overloads keep their parameter lists and order, so they still match the declarations in the header, which takes the same restyling. No token changes, so there is no need to touch other callers. The Japanese message strings, the `fail` helper's return-empty behaviour, and `tooLargeText`, `startsLikePicture` and `allowDecodingUpToTheLimit` all keep their logic. I won't rename anything or tidy the logic while I'm here, because mixing real edits into a formatting pass hides them from review. The cleanest approach is to run the formatter with the project configuration instead of editing by hand, so the result can be reproduced.

There is nothing new for a test to cover. The existing tests for opening and decoding pictures should pass unchanged. That includes the path that refuses oversize or unknown input and the out-of-memory branch. A useful check is that the build produces the same behaviour and that running the formatter again over the file changes nothing.